The command-line tool builds the JSON for a service result itself: it reaches into the data-packet code and writes packets, lists and failure texts by hand. Hosts should not need the packet internals for this. The module should offer a way to write any service result as compact JSON, piece by piece, so a packet of any size is written without holding its whole text in memory.

Today the tool's printResult writes a packet through toDataPacket(...).writeJsonText straight to stdout. Anything else goes through its own resultToJson, wrapped in a one-element QJsonArray so the compact text can be cut without the brackets. The module already exports QulPacoteParaJson, but that returns the whole text in a QVariant and handles only packets. So I am adding an exported entry point next to it. It takes the value, a callback taking bytes, an int64 size and a context pointer, and that context. It hands the packet's rows to the callback as writeJsonText produces them. For other values it uses the same holder-array trick. A local valorJson maps packets, nested QVariantList and plain values. It treats a null variant as JSON null as well as an invalid one, which the tool's old helper did not. A null value or a null callback returns kServiceFailure, and so does any exception.

The tool then drops its packet includes and calls the entry through QUL_ENTRY, writing "null" when the entry is missing or fails. The packet functions it relied on probably need QUL_CORE_EXPORT so the module can use them. The header promises that a failure writes nothing. I still need to check whether writeJsonText can throw after it has already written pieces. Tests should check that packet output matches QulPacoteParaJson byte for byte, that a failure string comes out quoted, that a list of packets nests, and that a null input returns a negative status.